A new client is supposed to mask the restart bit of the first good error-status reply only, but nothing checks this when several threads share one client and query it at once. If two threads can both take the "first reply" path, the restart gets hidden more than once, or not at all. I also want the debug log of a single exchange to stay stable: the open, the frame sent, the frame received and the CRC complaint, each logged once, because people read these lines when they diagnose a controller.

Today the client tests cover the masking rule only from a single thread: the first good reply has its restart bit masked and later replies keep it. Whether the "first reply" state is claimed atomically is untested. I will answer the rig with eight "C5" data replies and start eight threads on the same client, each calling query_error_status. I will count how many see flags equal to 0x45, which is the reply with the restart bit masked, and expect exactly one. I also expect eight frames on the line, so no thread is dropped or merged. The flag the client keeps for "first reply seen" probably needs a look. If it is a plain bool tested and then set, this test should show the race, and the fix belongs in the client, not in the test. The test needs atomic and thread included.

The logging section already counts errors and warnings per failed attempt. It does not cover the debug stream. I will set the log level to Debug, answer set_auto_brightness with a frame whose CRC is wrong, and expect the call to fail. Then I will check that "client open", the TX line for the request, the RX line for the reply and the "invalid crc" message each appear exactly once. Requiring exactly once, not at least once, catches duplicate logging across the retry path. I will capture each expected line so a failure names the line that is missing.